The engine starts up without any audio. No sound system is brought up, the game's sound list file is never read, and there is nothing to play a soundtrack. Startup should create the audio services and load the configured sound list. It should fail with a clear message if any of this can't be done. Shutdown should release the audio in a sensible order. Games built on the engine can then play effects and music.

Today startUp is a chain of startStep calls and checked loads joined with &&, and the first failure logs a message and stops. Nothing in the chain touches audio. The Engine class needs two new owners: a soundManager, declared just after hashManager, and a soundtrack, declared after renderStateTables. The sound manager should be made early, right after the hash manager and before the camera. I'll use a createSoundManager(*this) factory, not make_unique, probably because the backend it picks is platform-specific. The sound list depends on that manager being there, so it loads at the end of startup, after the menu script and the volume texture. It goes through the same "|| fail(...)" form as the menu script, using config.soundsFile, so a missing or broken sounds file gives "Could Not Load Sound List." The soundtrack manager comes last, wrapped in its own startStep.

Shutdown is in another file, and there the soundtrack should be reset before the menu and the sound manager after it. That way nothing still holding sounds outlives the manager, but I need to check that the menu really holds sounds. Engine.h also needs forward declarations for both classes. A test should check two things. A missing sounds file must abort startup with the sound-list message. A full startup and shutdown must run cleanly with the new objects in place.